Two test helpers in the TestSupport namespace each repeat the same eight-line setup: add the device fresh, store frame pointer 5, open a transaction, write 6, and expect the commit to fail because of the device's fault. The copies can drift apart, and the next fault scenario would mean pasting the block again. I want this setup written once and shared, so each helper shows only what it checks after the failed commit. The tests should behave exactly as they do now.

ExpectNoCallInsideATransactionWhoseRollbackWasLost loops over LoseRollbackSN and LoseCommitRequestSN. ExpectNoCallWhileTheRollbackIsLostAgain uses LoseRollbackTwiceSN. Both begin with the same steps: RemoveDevice, AddDevice on a fresh CommonData::Device with only SN set, SetFramePtr(sn, 5), StartTransaction, SetFramePtr(sn, 6), and an EXPECT_FALSE on CommitTransaction. Only the checks after that differ. The first reads back 5 with StoredFramePtr. The second expects GetFramePtr to fail and leave the value at -1. So I am pulling the setup into one inline function, CommitAFaultyTransaction(db, sn), with a short comment that states the state it leaves behind: pointer 5 stored, a transaction that wrote 6, and a commit that failed. It takes the serial number as a parameter so the loop and the single-device helper can both call it. I prefer a plain function to a macro or a fixture because these helpers are free inline functions that take an IDatabase pointer.

One detail changes. ASSERT_TRUE inside a void function returns only from that function, not from the caller. Today a failed AddDevice or StartTransaction ends the whole helper. After the move, the caller goes on and runs its later checks against a broken setup. Those checks would probably fail too, so a real failure is still reported, just with more noise. If that noise becomes a problem, I can have the callers return when HasFatalFailure() is set. The SCOPED_TRACE in the loop still wraps the call, so failures inside the new function keep the device number.

Nothing else needs to change. No new test is needed, because the existing scenarios for the three fault serial numbers exercise the shared function. They must still pass with the same expectations as before.